Deleting a note or a category cannot be undone today, and a note's reminder is simply lost along with it. Users want Undo to bring a deleted note back exactly as it was, reminder included, and to restore a deleted category with its notes. Some id handling also looks unreliable. Search copies are numbered from real note ids, so editing or deleting by id alone could touch the wrong row once ids grow large. Notes with no category are not counted when a new note id is chosen. A new category could inherit notes left behind by an earlier, deleted one.

All of the program's SQL lives in this one header and its source. Notes are addressed by bare id: `updateNoteContent(noteId)` and `deleteNote(noteId)` build `where id = N` and nothing else. Search copies come from `copySearchMatches`, which inserts `60000+id` into category 1. Real notes never sit in category 1, but their ids are not bounded. Once a real id passes 60000, a copy and a real note can share a number, and an update or delete by id would hit both rows. So I want every id lookup paired with its side. I'll add a `Side` enum with Real and Copy, plus one `sideCondition` helper. For a copy it appends `and group_id=1`. For a real note it appends `and (group_id is null or group_id<>1)`. I'll also name the offset as `kCopyIdOffset` so the search statement and any reader share a single value instead of a bare literal.

`selectMaxNoteId` has a related problem. It filters on `group_id<>1`, and in SQL that comparison is not true for a null group. Notes without a category therefore drop out of the maximum, and a new id could collide with one of them. I'll widen it to `group_id is null or group_id<>1`. The real-side condition uses the same wording, so both agree on what counts as a real note.

Undo needs a deleted note to be kept whole rather than just its text. That means a statement that reads the full row (id, group_id, isdone, create_time, content, account_id, record_time) for one side. It also needs a parameterised insert that writes those same columns back. If the old id has been reused in the meantime, restoring needs to know that first, so I'll add an "is this id taken on this side" query. Reminders belong to a note, so a deleted real note should take its reminders with it and bring them back. For that I need statements to select every reminder row of a note in full, to delete them, and to reinsert one with a possibly new clip_id. Deleting and restoring should run in one transaction. The caller probably only carries reminders for the real side. When a copy's id is already taken on restore, giving up seems better than renumbering, because a copy's id is tied to its source note.

Category deletion is the other half. `selectMaxGroupId` only looks at clip_groups. If a category is deleted and its notes stay behind, the next new category would get the same id and silently list those notes. Taking the maximum over clip_groups and over the group ids that notes still name avoids this. I'll do it with a union inside an outer max, ignoring null groups. To undo a category deletion, I'll add a way to list a category's note ids, move a given set of ids from one category to another, and look up a category row by id. Moving by explicit id list, and only from the expected source category, keeps the statement from sweeping up notes that arrived in between.

Every caller of `updateNoteContent` and `deleteNote` now has to say which side it means. Those call sites still need a look. The header also needs `QList` for the move helper.

The statement tests should pin the exact strings. The widened max-note-id query, the update with the real-side condition, and the delete of id 60000 as a copy with `group_id=1` all need checks. The old expected string for `selectMaxGroupId` no longer holds and must be replaced by one for the union form. Worth checking as well: the move statement's comma-joined id list, the whole-row selects, and the restore inserts.